The test harness for the editor window has grown duplicate helpers. Several test files declare their own list-of-names alias. Selecting and double-clicking an entry are separate calls. Sending Enter or Escape goes through a separate method that does the same job as sending a command. The harness interface should be slimmer and shared, so the tests read consistently and stop repeating local definitions.

Today this list test declares its own `using Names = std::vector<std::string>`. Another test file does the same, and that file also keeps its own `with16` helper and strength/energy offsets. The harness header exposes `Select` and `DoubleClick` as separate calls, and it has both `Key(IDOK/IDCANCEL)` and `Command(id)`. Enter and Escape arrive at the dialog as IDOK and IDCANCEL commands, so `Key` probably adds nothing over `Command`. A double click here is a click that selects followed by the double-click notification, so it fits as an option on `Select`. I'll move `Names` into the harness header and fold the double click into `Select(name, doubleClick = false)`. I'll drop `Key` in favour of `Command`, whose comment will note IDOK for Enter and IDCANCEL for Escape.

In this file that means deleting the local alias and calling `ed.Select("old", true)` where `DoubleClick("old")` was. The three `Key` calls become `Command` with the same ids, and the comments on them stay as they are. The window and edits tests need the same renames. The harness implementation still needs a look: `Select` must send the selection change before the double click, as the old pair did. The list test already pins this down. Entering "old" should still set the status to the folder path and list only "..". Enter on ".." should still go back, and Escape then Enter should still open B.